When the updater gives a file new contents, it writes a temporary beside it and renames that over the original. The new file can lose what the old one was: its owner or group, access rules, extended attributes, or its tie to other hard-linked names. In a folder that lets the user write the file but not create new files, the update fails outright. A replaced file should stay, in all a user can see, the same file. Where that cannot be promised, the updater should write the existing file in place instead of failing or quietly changing it.

Today a replacement comes from `CreateTemporary`, which takes an optional `FileFacts` and on POSIX only carries `Attributes` over as the mode. Ownership is not handled, nor are access rules beyond the folder's defaults, nor extended attributes. `FileFacts` also says nothing about how many names the file has. A rename over a file with several hard links leaves the other names on the old contents. I want one call, `CreateReplacement`, that promises a temporary which is the file in every visible respect. When it cannot keep that promise, it answers with a distinct outcome. I add `Refused` to `Outcome` so the caller can tell "write in place" apart from a real `Failed`, such as a full disk or the file having changed. I could have widened `CreateTemporary` instead, but its nullptr-on-failure result cannot carry that distinction.

On Windows, `CreateReplacement` removes any leftover temporary and creates a new one with `CREATE_NEW`. `ERROR_ACCESS_DENIED` becomes `Refused`, which covers the folder that allows writes but not new files. Other errors are `Failed`. On POSIX, the new `NewTemporary` helper and the added xattr header suggest the replacement copies extended attributes and refuses what it cannot read or set.

I add `Links`, defaulting to 1. It comes from `nNumberOfLinks` on Windows and from `st_nlink` on POSIX, clamped to `UINT32_MAX`. The caller can then probably send a multiply-linked file straight to `OverwriteInPlace`. That call's comment now covers files no new file can replace faithfully. It no longer covers only files another program holds. On Windows it should report `Busy` for a sharing error rather than `Failed`, since in-place writing becomes a more common path.

I also split `RemoveLeftovers`. Until now it deleted both the temporary and the aside name a Windows deletion leaves. Those belong to different interrupted operations, so `FinishDeletion` takes over the aside name and is a no-op on POSIX. Every wrapper, `WrappedFiles` included, has to forward both new calls. Callers still need a look so each cleanup runs in its own context.

Tests should pin these points:
- `Refused` leads to an in-place write with the right bytes.
- A file with `Links` above 1 keeps its other names current.
- `RemoveLeftovers` no longer touches the aside name, and `FinishDeletion` removes only that name.